The application's file layer only works on POSIX, so it cannot be built for Windows. Open and Save should work on whatever system the program is built for. Failures should be reported with the same causes on every platform, so the rest of the code does not depend on which system it runs on.

Today the app's Run builds a PosixFileSystem and hands it to the dialog. The screenshot helper, the test fixture and FailingFileSystem also name that class directly. Its implementation calls realpath, open, fchmod, fsync and unlink. That is fine on Linux, but it ties every caller to a POSIX-only type name. I could add a WindowsFileSystem and pick between the two with preprocessor branches at each call site. That would spread platform checks across the app, the tests and the screenshot code.

Instead I will rename the class to NativeFileSystem and keep a single header. Which .cpp file provides it gets decided at build time: PosixFileSystem.cpp or WindowsFileSystem.cpp. Both keep the contract that paths are UTF-8 and errors are errno numbers. The POSIX methods are renamed with the behaviour unchanged, and the .cpp now includes "files/NativeFileSystem.h". In Run I only change the include and the local's type. The build files probably still need a look so that exactly one implementation gets compiled. A test should check that FailingFileSystem still derives from the native class and that Open and Save report the same errno causes.